The shared window-helpers file carries its own file-and-folder existence tests, FileExistsQuiet and DirectoryExistsQuiet. They duplicate checks that belong with the other file utilities, and they pull a platform system header into a generic helper file. Existence checks should live in one place, with the same behaviour as today.

Right now FileExistsQuiet and DirectoryExistsQuiet in the shared helpers both call koa::sys::KindOf and compare the result with PathKind::kFile or kDirectory. KOAUTILS already has DirectoryExists, which does exactly that. Its FileExists is different: it matches '*' and '?' patterns and returns 0, 1 or 2, so it cannot stand in for a plain file test. Instead of letting callers use that pattern-matching version, I'm giving KOAUTILS an IsFile that uses the same KindOf comparison. Its header comment will say that no pattern is matched and that a folder or a dangling link is not a file. Once that exists, both quiet helpers can go, along with the files.h include and the "quiet file tests" wording in the header comment.

Callers need to move over. FindDvdIfo switches to KOAUTILS::IsFile and includes koa_utils.h instead of shared_helpers.h. Any other users of the old helpers still need to be found, and DirectoryExistsQuiet callers should probably go to KOAUTILS::DirectoryExists. The QuietTests case is dropped and its IntToText checks become a standalone test. The file and folder cases, including missing paths and dangling symlinks returning false, should be rewritten against IsFile and DirectoryExists, probably next to the other KOAUTILS tests.